The server view type on sites and favourites is a bare integer, so every place compares or assigns magic zeros meaning "open the remote path". The field should carry a typed value instead, so call sites state intent and the compiler catches integer misuse, while stored data stays unchanged.

Today ServerViewType on SiteInfo, FavoriteInfo and the record structs is an int32_t defaulting to 0. The site file manager binds it straight with BindInt and reads it back through a static_cast<int32_t>. The connection flow tests "== 0" to decide whether to list the initial remote directory or open a snapshot. The import path forces any non-zero value back to 0. The dialogs clamp combo indices against it. None of that says what 0 means. I am switching the member type to the TServerViewType enum, with RemotePath as the default and as the replacement for each literal 0. Once the type changes, every raw integer use has to be converted, or it probably stops compiling.

At the database boundary I keep the stored integer. I bind ToStored(ServerViewType) when writing, as PasswordType already does. When reading, I cast the column to int32_t and then to the enum. I read the raw value without validating it, so an out-of-range value from an old database survives the round trip. The dialogs still range-check the stored integer against the combo count before selecting an index. A test should check that a site row written with RemotePath reads back as the same value and is stored as integer 0. It should also check that an unknown stored integer passes through the read and write unchanged.